The control panel writes to the scanner without the check every other sender goes through. Its keys, set commands and polls are written straight to the port, and so is the bare CR its watchdog sends, even when the command table has no such command. I want the panel held to the same rule as the rest, so that nothing reaches the scanner unless the command table knows it. The point is that the table becomes the one complete list of what goes on the wire.

Right now the panel has two writers of its own. `send_panel_command` adds CR LF and `send_poll_command` adds a lone CR. Each runs the text through `scanner_text` and passes it to `port.output`, with no lookup. They return the port's error number, and the callers ignore it. The watchdog skips both and calls `port_->output("\r")` directly. A conversation would add the gate, but it waits for a reply, and the panel doesn't want that. Its timers collect the answers, and a lost poll is simply replaced by the next one. So I'll keep a separate writer but put it through the same gate. It becomes a single `send_panel_command` that takes a line-end choice (CrLf by default, Cr for polls). It makes the text printable and looks it up with `command_row`. If the text has no row, or the port fails, it returns false.

The lookup runs on the printable text, not the raw text. A CR inside "SB A\rB" becomes "SB A B", and that form has a row. "KEY01\r" becomes "KEY01 ", which has none, so it is refused. For this to work, the command table needs rows for the panel's polls and set commands (MD, SQ, SG, AT, SB, IS and the rest). Its empty wake row also has to cover the watchdog's lone CR, so that call can go through the writer with an empty string. In `send_poll` and the watchdog, the old calls get replaced. The test should show that LCD goes out with CR and SB with CR LF, that the empty command sends a bare CR, and that XYZ 1 and KEY01\r are refused with either line end and write nothing.